The host simulator's public descriptions of database content are named DataPointSpec, CategorySpec, FaultSpec and FaultAttributeSpec. The "Spec" suffix is vague. It reads like a requirement document or a test specification, not the definition of a data point, category or fault that a caller hands to AddDataPoint, AddCategory or AddFault. The names should say plainly that they are definitions. The JSON database loader, the public API and the parameter database should all use the clearer names consistently.

Today the JSON loader builds a DatabaseDataPoint whose described member is a DataPointSpec. It fills a CategorySpec per entry of "categories", requiring an id. In SelectComponents it copies each CategorySpec into a held category whose teskIds are collected from the chosen data points. Behaviour is fine; only the naming is the problem. The structs are declared in the shared header, and DataPointSpec and FaultSpec appear in exported signatures such as AddDataPoint and AddFault. So this is a rename of the four types. It is not an alias, because keeping the old names as aliases would leave two spellings in the API, which is the confusion I want gone.

Every use has to move together: DatabaseDataPoint, DatabaseFile::categories and ModuleContents in the loader header, the exported HOSTSIM_API declarations and their definitions, and ParameterDatabase's constructor, its lookup returns, Entry::described and categories_. I also need a look at the fault store and the tests for remaining FaultSpec or FaultAttributeSpec uses. Field names and defaults stay as they are, so JSON parsing and category membership behave the same. The test is simply that everything compiles and the existing loader and database tests still pass. A grep for "Spec" should find no leftovers.